Window creation and teardown depend on process-wide globals such as `fullscreen` and `modeSwitch`. Tests have to set these flags and then remember to reset them afterwards. The window code should work on state that the caller owns, so each test can set it up in isolation without leaking state into later tests.

Today `createWindow` reads and writes `fullscreen` and reads `modeSwitch` through `shell/globals.h`. The helper `useWindowedInstead` clears `fullscreen` when the user accepts windowed mode, and `killWindow` frees the start-up objects through globals too. The test for a refused mode switch has to set the global `modeSwitch = true` and reset it by hand right after the call to `createWindow`. If the test ends before that reset, the flag leaks into every later test.

I am moving these flags into a `Session` that the caller owns. I thread it through `createWindow`, `killWindow`, `useWindowedInstead`, `preInit`, `worldInit` and `releaseStartupObjects`. The header gets a forward declaration and the new signatures, and the main loop passes its session along. In the test, a local `Session` with `modeSwitch` set replaces the global, so the manual reset goes away. The test still has to pin down the behaviour itself: when the mode switch is refused and the user answers No, `createWindow` returns false and two messages appear, the question first. The simulated unswitchable mode remains a platform toggle that the test still resets.